Opening or refreshing a large XML file is slow and memory-hungry. The parse, the "Source" text and the preview are all filled one after another on the GUI thread, so the wait is roughly their sum. After a file is read, the process also keeps far more memory than the views need. The read-only preview holds an extra copy of every text it is given. Memory freed by background work stays tied to threads that have since exited, so the next read takes fresh pages. Loads should be faster, and memory should stay flat across repeated reads.

Today readFile does everything but the root's text in sequence on the GUI thread. It reads the file into content and clears "Source" and the preview. It then parses the bytes into a QDomDocument and, if that succeeds, clears the tree and the text view and converts the DOM with readElement. After that it starts plainTextDocument for the root's text on the global thread pool, decodes the text and fills "Source" and the preview, and finally fills the tree. The ordering was chosen so that the bytes, the DOM, the model and the text are never all alive at once. The cost of that is that the parse and the text filling, each expensive on a large file, never overlap.

The parse and the decoded text do not depend on each other, and the model is plain data until it becomes tree rows. So I want to split readFile into readContent, parseModel, showText and showModel. parseModel builds the DOM, converts it and drops it, and it can run on a worker while showText fills both text views on the GUI thread. readFile then waits on the future's result and hands the root to showModel. That wait blocks the GUI thread with no event loop, just as the old code did, so capturing this in the lambda is no risk to the window's lifetime. The bytes go to the worker as an implicitly shared copy of content, not a deep one. readElement now runs off the GUI thread, though, so I still need to check that it touches no widget or other GUI state. The price is that the DOM and the decoded text now coexist for a while, which I accept for the overlap.

Memory is the other half. I think there are three causes. First, preview->setText records undo history in Scintilla, so each text set keeps a copy of itself in a read-only editor where nothing is ever undone; I will turn off SCI_SETUNDOCOLLECTION right after setup. Second, the global pool's threads expire, and glibc gives each thread its own arena, so memory a finished parse freed stays behind and the next read faults in new pages. I will add a lazily created workerPool, parented to the application, with one thread and no expiry. The parse and the root-text job both go through it, so they keep reusing the same thread. The static is only touched from the GUI thread, so lazy creation needs no lock. Third, even with one long-lived worker, the views on the GUI thread would still allocate from a different arena than the parse. HeapSettings::apply therefore also sets M_ARENA_MAX to 1, inside the same guarded section as the existing mallopt.

Some behaviour must hold as before. If the document does not parse, parseModel returns null, showModel is skipped, and the old tree and text view remain while "Source" and the preview show the new text. The old tree, its model and the old root text are cleared in showModel before the new rows are built, so on a refresh the old model does not outlive the new one any longer than necessary. The title is set only after readContent succeeds, and the wait cursor guard covers the whole read, including the wait.

The root's "Text" is still filled on a worker while the rows are made. Since the pool has one thread and the parse has already finished by then, the two jobs never compete for it.

A test should open a valid file and check that the tree, "Source", the preview and the root's text match what a sequential load produced. It should then open a malformed file and check that the previous tree survives while "Source" updates, and refresh the same file twice. It should also check that the preview reports nothing to undo after a load, and that workerPool's maximum thread count stays at one.